Each instrument view (multimeter, power supply, function generator, oscilloscope) decides on its own whether it is in error, using four near-identical copies of the same rule. The rule should be "in error until a resource the view can actually serve is bound, then follow that resource's error state". It should be defined once on the common view base, so views cannot drift apart and a new view gets it for free.

Today the base ViewInterface::isError simply returns false. DigitalMultimeterView, PowerSupplyView, FunctionGeneratorView and DigitalOscilloscopeView each override it with "no typed resource or resource in error". The base setResource stores m_resource and calls resourceApplied, which returns void. So the base cannot tell whether the view accepted the resource. That is why every subclass keeps its own typed pointer check. Simply checking m_resource in the base would be wrong. A view handed a resource it rejects, such as a wrong viewType or a failed dynamic_pointer_cast, would still look healthy.

My plan is to have resourceApplied return bool: false on every early-out and true once binding completes. setResource records m_bound from that result and from m_resource being non-null. The base isError then returns !m_bound || m_resource->isError(), and the four overrides go away. The base resourceApplied returns true, so a view that does no binding still counts as bound when the resource is non-null. The counting test view has to forward the return value. One edge case is rebinding to an unacceptable resource after a good one. The subclass may keep its old pointer, but m_bound becomes false, so the view reports error. A test should set a wrong-typed or null resource and expect isError to be true, then a matching one and expect it to follow the resource's state.